A value whose text ends in a carriage return does not survive a write: when the line is read back, the trailing CR is taken as part of the line end and silently dropped. Written lines should read back exactly as written.

The checker builds the line it expects after a write as key, "=" and value. It then runs that line through Reread, which pops a trailing '\r', because our text mode treats a CR before the LF as part of the line end. So the test is built to expect the lossy behaviour. Once the write side keeps that CR, probably by how it ends or escapes the line, this helper would hide the fix or even report a mismatch. The expected line should be exactly key + "=" + value, the same as for lines a write keeps.

I drop Reread entirely instead of narrowing it, since no case should strip anything anymore. The part that actually keeps the CR lives elsewhere and still needs a look. A test should write a value ending in '\r', and one that is a lone '\r', then check that the reread line matches byte for byte, both for a new key and for one that replaces an existing line.